Steps and orders are identified only by free-form text names such as "Move", "MoveOld" or "Escape", and other code compares these strings. A typo or a renamed step slips through silently. The test helpers build orders and steps from those same strings. Steps and orders should carry a fixed, checked kind instead. The text names should remain only for traces and logs. The character-manager tests need to build their orders and steps that way.

Right now the test doubles stage::Order and stage::Step take a std::string name, and so does every test. In the character-manager file, walkingOrder builds a "GoToRoom" order with a "Move" step. The boarding-count test gives out orders named "UseItem" or "CombineItems" with steps named "Escape" or "UseItem". The real code is moving to an enum kind on CharacterAction and PlayerAction. Once that lands, Order and Step take a kind, and string arguments no longer compile. This file has to follow.

The mapping needs care because the old strings don't match the enumerators one-to-one. "Move" was the path-finding walk, so it becomes StepKind::MovePathFinding, not StepKind::Move, which is what used to be "MoveOld". "Escape" becomes EnterEscapeMean. "UseItem" and "GoToRoom" map directly. Using the wrong one would quietly change what boardingCount sees. I'll bring OrderKind and StepKind into scope inside the boarding test so the give lambda stays readable, and its parameters become the two enum types.

The test should still pin down that only the escape step counts toward boarding. Survivors 0 and 1 board the bus and the helicopter through UseItem orders. Survivor 2 enters the bus under a CombineItems order. Survivor 3 has a UseItem step on the bus. The expected counts stay the same: one for the bus and one for the helicopter. The other test files need the same kind of update, and the PrintTo overloads keep assertion messages readable.